A countdown badge on an in-game action button ("12:34") widens its ring into an oval. That oval has no real upper limit, so a long countdown can spill past the action panel the buttons stand on. The oval should grow only as far as the panel's room allows. Text too long for that room should shrink until it fits, and short counts should keep the round ring.

Today the button drawing picks one text scale. It takes the smaller of the scale that fits a "0" in the ring's inner square and the scale that fits the badge in a fixed box 2.2 half-widths either side. It then gets the ring's half width from BadgeRingHalfWidth, the oval through the text's corners. Nothing ties that width to the panel. I want a pure rule next to BadgeRingHalfWidth that takes the ring's half size, the text's half size at scale 1, the digit scale and the widest allowed half width, and returns both a scale and a half width. That way it can be tested without a scene. If the text at digit scale already fits within the limit, the rule keeps both as they are. Otherwise it solves (s·tx/most)² + (s·ty/ry)² = 1 for the scale, caps it at the digit scale, and clamps the width to between ring.x and most. The limit is never taken below ring.x, so a panel narrower than the ring leaves the ring round.

Degenerate input (no text, non-positive scale, zero ring height) should return scale 0 so the caller draws nothing. The caller has to change too. It should measure the drawn glyph box, outline included, and take the limit from the panel's room minus its rim. The test should check each case: the scale is positive and at most the digit scale, it shrinks only when expected, the width lies between ring.x and the limit, and the scaled corners stay on or inside the oval. It should also cover an empty text.